The keyboard test for cross-thread presses and releases only checks the final state, after one extra ageing call. A released key that ageing briefly brings back as held goes unnoticed. The test should catch any such resurrection while the race runs, not just at the end.

Today the Wii thread presses and releases KEY_LEFT 200000 times while the main thread keeps calling updateToPressedUnchanged. After the join the test ages the keyboard once more and checks isKeyReleased. That only proves the last write wins in the end. If ageing overwrote a release with a held state for a moment and a later write covered it up, the test would still pass. The guarantee in the comment, that ageing never brings a released key back as held, is never checked while the two threads overlap.

I will have the Wii thread check isKeyReleased a few times right after each release and count every failure. The test then expects that count to be zero. Since the main thread is still ageing during those reads, any resurrection should show up. I will raise the iteration count to 300000 to widen the window. The extra ageing call after the join is no longer needed. The final check that the key is released should hold without it.